The keyboard-only end-to-end test covers encrypting a file at level 8 and then shredding it from the page menu. It never decrypts. That leaves the decrypt path with nothing to show it can be driven by keys alone. A user who cannot use a mouse needs to pick the encrypted file, start decryption, enter the output name in the confirmation dialog, and dismiss the result. The test should cover that too, and check that the decrypted file matches the original text byte for byte.

The test `EncryptAndShredByKeysAlone` starts the app on the file page and types a source path. It encrypts at level 8 through Alt plus the level letter and an arrow key, and checks the `.enc` output. Then it opens "Brannock Tools" and "Shredder" by Alt+T and H. The round trip back through decryption is never exercised by keyboard, so a focus or tab-order fault in the decrypt confirmation would go unnoticed. I am adding that step between encryption and shredding and renaming the test to `EncryptDecryptAndShredByKeysAlone`. I am also updating its comment.

I reuse the helpers the encrypt half already relies on. `TabTo` and `TypeInto` put `plain + L".enc"` into `IDC_FILE_SOURCE`. `TabTo` then reaches `IDC_FILE_DECRYPT`, and Space presses it. `FocusedDialog` with `ConfirmDestinationId` waits for the confirmation. I take its destination edit with `GetDlgItem`, tab to it, and type a fresh path under `s.Work()`, named back.txt, so the output cannot collide with the plaintext. Return accepts. `FocusedDialog` on `ResultOutputId` finds the result, and Escape closes it. This follows the encrypt half, so `confirmation` and `result` are reassigned rather than redeclared.

The wait after Escape matters. The shredder steps depend on keyboard focus, so I wait until the result window is gone and focus is back on a control in the main window. Only then does Alt+T get sent, otherwise it could land on a dying dialog. The final check reads back.txt with `ReadFileBytes` and compares it to `text`. That includes the non-ASCII byte in the sample string, so an encoding slip in decryption would fail the test.